Opening or reopening a project while a dialog or background worker, such as the import dialog, is still using the current project replaces it out from under that work. Opening a project must not discard the current one while it is in use. It has to wait until the project is free instead.

Today the project session has no way of saying that something is using the project. TMainController::RunImport hands Project() and the session to the import dialog. Nothing stops an open request, for example one that comes in through OpenProjectChecked, from calling ReplaceProject while that dialog still holds the old project. I want a counter on the session and an RAII guard that raises it on construction and lowers it on destruction. A counter, not a bool, so nested uses don't clear each other. When the count drops to zero, the session emits a signal so that an open that was held back can go ahead. The guard gets friend access so the count can only change through scopes.

OpenChecked checks IsBusy, logs, and returns false. RunImport, and probably other long-running dialogs, wrap their work in a scope. Any caller that should retry later needs to be hooked to BusyEnded. The test should pin down that nested scopes keep the session busy until the outer scope ends, and that BusyEnded fires exactly once, only when the last scope ends.